The ProcessApplicationsWatcher test that spawns a real process and then kills it is flaky. It gives the watcher only two seconds to notice the process appear and two seconds to notice it go. On a loaded or slow machine that is not enough, and the test fails. It should fail only when the watcher is actually wrong.

The test spawns a child with posix_spawn. It then calls loop.runUntil with a 2.0-second limit until the watcher reports it present. Next it sends SIGKILL and calls runUntil again with 2.0 seconds until `present` goes false. It reaps the child with waitpid only at the end, so the killed child sits as a zombie, which the watcher must treat as not running. Both waits depend on how fast the system schedules things. Under parallel test runs or slow CI, two seconds is tight, and a miss means a spurious failure rather than a real bug.

I am raising both limits to 20.0 seconds. runUntil probably returns as soon as the condition holds, so a healthy run costs no extra time, and only a real hang waits out the full limit. I am not touching the polling or the test's structure. The test still checks that a process shows up and that a zombie counts as gone.